After warmup, a No-U-Turn chain runs at an acceptance rate around 0.84–0.87 when 0.8 is the target, so its trajectories are up to twice as long as needed. Every sampler's step-size adaptation should land on the requested acceptance, which keeps sampling cost down.

The comment on StepRule in WindowedAdaptation splits the samplers by rule. No-U-Turn gets Explore, plain Hoffman–Gelman dual averaging, where a restart tries tenfold steps and the step kept is the average of the iterates. Fixed-length trajectories get Settle. The stated reason is that a No-U-Turn trajectory grows with the step, so its acceptance statistic is smooth. In practice the averaged iterate still misses the target by Jensen's inequality, and the chain sits at 0.84–0.87 for 0.8. So the assumption that justified Explore for No-U-Turn does not hold.

I considered lowering the nominal target for No-U-Turn to offset the bias, but that is a fudge. Settle already fixes the same bias for fixed-length trajectories: after a new metric it restarts at the current step and converges the step by stochastic approximation in the last buffer. So every sampler should use Settle, and the comment should say so and keep Explore described for what it is. The code that picks the rule for No-U-Turn probably needs to change too. A test should run a No-U-Turn chain on a simple target and check that post-warmup acceptance lands near 0.8.